The custom frame on edit-style controls never shows up. It is painted inside the area the control later paints over, so it is lost. The frame should sit at the control's outer edge, where the platform border was, so it stays visible.

Right now PaintEditFrame paints two rings in the control's own colour over the full bounds to cover the platform border, which is correct. It then takes the rectangle returned from that call, already inset by those two rings, and paints the chosen frame inside it. That region is the client area, and the control paints over it, so neither the fsFlat nor the fsFlatBold frame is ever seen. The fix is to keep the full bounds as the rectangle for the frame. The colour rings still blank the platform border first, then PaintSides or PaintSideLines lays the frame over them from the outer edge inward. Sides left out of frame_sides keep the colour ring, so no platform border shows there either.

This changes the returned rectangle. It is now inset only by the frame, not by the two rings plus the frame, which probably gives callers a taller inner area, so anything that uses the result to size content needs a look. The same goes for the other cases of the switch, which should also draw against the full bounds. A test should pin down that frame_color pixels appear on the outermost rows and columns for the sides asked for. Layout-sensitive checks, such as the Y-axis labels being drawn whole and centred on their ticks, should be re-run too.